The table of cases in the DebugTraceTest test `GroupsAreFilteredByModeAndList` does not match the project's automatic formatting. That makes it noisy for formatting checks and for review. The goal is for the test source to match the formatter's output, with every case and expected value left exactly as it is.

The `cases[]` array in `GroupsAreFilteredByModeAndList` puts each brace-initialized `Case` on its own line. That is twelve entries of the form group name plus three booleans for modes 0, 1 and 2, followed by the `{"de", false, false, true}` entry. The formatter probably packs short braced initializers into aligned columns, so this hand layout differs from what it produces. A formatting check would flag the file, or the next person to run the formatter would get an unrelated diff.

I'll reflow the entries three per line, aligned as the formatter does, and leave the final `"de"` entry on its own line. Only whitespace changes. Every group string and every off/listed/unlessMarked flag must stay the same, in the same order. The loop over `cases` stays as it is. I need to check carefully that no entry gets dropped or reordered during the reflow, so the test still pins down the same filtering behaviour.